Rank-5 (volume) tensors are always kept plain today. Any volume convolution is stuck in the plain layout even when oneDNN would run it faster channels last, and a plain↔channels-last conversion of a 5-D tensor throws. Volume convolutions should be able to produce and pass on a channels-last output. Conversions between plain and channels-last should work for rank 5. Blocked volume layouts stay unsupported.

Today layoutOf recognises a foreign memory descriptor as one of our layouts only for rank 4. Any other rank is checked against plain alone and otherwise reported foreign. So a 5-D descriptor that oneDNN picks in channels-last order comes back as foreign. LayoutConversion::run rejects every tensor whose logical rank is not 4 with "layout conversion needs a rank-4 float or 8-bit tensor". The convolution kernel now plans volume layouts, with non-grouped 5-D convs able to stay channels last, so both spots have to accept rank 5. For a 5-D descriptor, layoutOf should compare against layoutDesc in plain and channels-last only, returning foreign otherwise. Blocked volumes are not something the graph passes on, and checking blocked(8)/blocked(16) here would invite layouts that nothing downstream handles.

In run I allow rank 5 only when neither the source layout nor the target layout is blocked. Blocked rank-4 conversions and the type check on float, u8 and s8 stay as they are, and the error message should name both allowed cases. physicalShape then has to give the right 5-D channels-last shape. That probably still needs a look, as does layoutDesc for rank 5. Tests should cover plain↔channels-last round trips for 5-D float and 8-bit tensors. They should also check that a blocked 5-D request throws, and that a 5-D channels-last descriptor maps back to channelsLast rather than foreign.